The public header that describes the nineteen playback exports and the playback-stats struct has trailing comments aligned by hand. Their spacing no longer matches what the project's formatter produces. The same goes for an over-long line in the player's step routine. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these sources brought in line with the formatter's output, with no change in behaviour.

Right now the comments after the MpegInit and MpegDeinit typedefs are padded with extra spaces so they sit in a hand-chosen column. The field comments in MpegPlaybackStats (playCalledNs, firstOutputNs, samplesOut, rate/channels, driver) are padded the same way. The formatter aligns trailing comments one space past the longest declaration in each run, so it wants two spaces less after the typedefs and one space less in the struct. In the player's step, the clamp of got against endSample_ minus handed_ sits on one line after the if. That line is too long, and the formatter wants the statement on its own indented line under the condition.

I'm applying exactly the formatter's result rather than choosing a new alignment of my own. If I don't, the next formatting pass rewrites these lines again. Every declaration, type, field order and the char driver[32] size stay as they are, so the header's layout and the exported signatures stay unchanged and callers need nothing. The min/max clamp logic in step stays identical too. Only whitespace and a line break differ, and since the if keeps a single statement, no braces are needed. Other files may carry similar drift and probably deserve the same pass. There is no behaviour to test. The useful check is that the formatter now reports nothing to change and that the build and existing tests still pass.